When a window's web process crashes or is killed, the window keeps showing the last frame of the page, but nothing is behind it. No script runs, so the start page never hands over to the app, and the shop's page ignores clicks. The user is left with a frozen window and can only close it. After such an unexpected end, the window should load its page again by itself. A page that keeps crashing its process should not be reloaded in a tight loop. The log should note the event without printing the page's address, since a shop page's address may carry a token.

Today NativeWindow connects create, notify::uri and load-changed on the web view, and nothing else from WebKit's lifecycle. When the web process dies, WebKit emits web-process-terminated. Nobody listens, so the view keeps its last rendered picture and no new process is started. The window looks alive but is dead. The fix is to listen for that signal and load a page again, which makes WebKit spawn a fresh process.

Which page to load is the first question. webkit_web_view_get_uri usually still returns the address that was showing, so I use that. It may be null or empty if the crash comes before the first load commits, so I keep the URL the window was opened with in a new first_url_ member and fall back to it. The reason argument also matters. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means someone asked for the process to end. We never do that, and reloading would fight whoever did, so that case returns early. Crashes and memory-limit kills both reload.

Reloading at once every time risks a loop: if the page itself crashes the process, we would spin forever and burn CPU. So I track the time of the last crash. A crash more than 30 seconds after the previous one counts as new and reloads immediately. A crash within 30 seconds doubles the delay, starting from one second through the clamp and capped at 30 seconds. I could have used a crash counter, but a time window resets by itself once the page runs steadily, and that is what I want. The delay needs a cancellable GLib timeout owned by the window, so a window destroyed while a reload is pending does not fire into freed memory. GtkApp already hand-rolls such a timeout for heap trimming with a raw source id and cancel_heap_trim. I pull that into a small Timeout class in timeout.hpp with start, pending and cancel, and move GtkApp's heap trim onto it. The window's reload_ member then cancels itself on destruction. This assumes that calling start again replaces a pending run, which still needs a check in the new class. The lambda captures the URL by value, because the view's URI may change before it fires. The signal handler's work runs inside guarded like other handlers, so an exception cannot unwind through C.

The log line goes to stderr with the window label only. The address is left out on purpose, because a shop page's URL can carry a token.

Tests should pin down the following. A crash reloads with no delay. A second crash inside 30 seconds waits one second, then two, and so on up to 30. A crash after a quiet spell resets to no delay. Termination by API does nothing. A window destroyed with a reload pending does not crash. Moving the heap trim onto Timeout must keep its low priority and two-second delay, and must keep the rule that only one trim is pending at a time.